The updater reads the release catalogue whatever its size. A server that sends an enormous catalogue, or announces one, makes the program take in all of it, and it can stall the window while that is read. The wanted fix is a fixed size limit. A catalogue past that limit is refused as it arrives, and the user sees a clear message saying the list was too large and was not read.

Today fetchCatalogue issues the GET and waits only for finished, and then handleCatalogueReply takes whatever the reply holds. Catalogues over kReadAsideBytes are parsed on a reader thread. That keeps the window responsive during the parse, but nothing bounds how much is received or handed on. I'll add kMaxCatalogueBytes, 8 MiB. Waiting for finished and then checking the size is too late, because the whole body would already be buffered. Instead I set the reply's read buffer to the limit plus one, so it never holds more than one byte past the limit. I also check on metaDataChanged, which covers an announced Content-Length, and on readyRead, which covers what is available so far. A missing header reads as 0, so only the received count decides in that case.

When either figure is over the limit, I disconnect the reply from this object before aborting. Otherwise finished would reach handleCatalogueReply and be reported as an ordinary failed request. Then I delete it later, clear catalogueInFlight, log, set reason from a new DownloadFailureText::catalogueTooLarge in MiB, emit catalogueUnavailable and call endWaitingDownload, so a waiting download ends too. The header declaration and the signal comment need updating. Tests should pin down a catalogue exactly at the limit being read, one byte over being refused, and an oversized Content-Length being refused before its body arrives. The benchmark should measure at the 8 MiB ceiling.